When a brewing session's file or its folder disappears while a window has it open, the message says it was moved, renamed or deleted "since this window read" the file. That is wrong when the window last saved the file rather than read it. The message should cover both cases, saying the change happened since the window "read or saved" the file, so the brewer gets an accurate account.

Three warnings now tie the disappearance to the moment the window read the file. The first is the folder-gone one, which mentions the drive being removed and names "pale.brw". The second is the file-gone one, which says the file is no longer in its folder. The third is the same file-gone text when a save dialog proposes the window's own file and asks "Save this brewing session in … again?". A window that has saved the session has, from that point on, last touched the file by writing it. So "read" is misleading after any save, and these tests exercise that situation. The fix is a wording change in whatever builds these messages, probably one shared place for the file-gone text, so the save-dialog question and the other prompt stay in step. Adding "or saved" covers both origins without tracking whether the last touch was a read or a write, which would add state for little gain.

The tests check the opening sentence with starts_with. They check the rest separately: the not-saved or not-finalized remark with Contains and the question at the end with ends_with. So I update the three expected prefixes to the new phrase, keeping the exact punctuation, including the quoted file name and the trailing period. Other tests or translations that quote the old phrase probably need a look too.